The viewer test checks that the zoom-in and zoom-out actions carry Ctrl+I and Ctrl+O, and then fires the actions directly. It never proves that pressing those keys in the viewer window actually zooms. The test should drive zoom the way a user does, through real key presses, so a broken shortcut binding gets caught.

Right now the test reads shown.item("zoomin") and shown.item("Zoomout"), compares their shortcut() against QKeySequence("Ctrl+I") and "Ctrl+O", and then calls trigger() on them. After one zoom in it expects Zoom() to be 1.33, and after two zoom outs it expects 0.67. The gap is that an action can report the right sequence and still fail to react to a keypress, for example if it is never added to the window or its shortcut context is wrong. trigger() skips the shortcut system entirely.

I'll replace both the shortcut comparisons and the trigger() calls with QTest::keyClick on the window, using Qt::Key_I and Qt::Key_O with ControlModifier. That needs the QtTest header and a QtTest link dependency in the build, which I still have to check. Shortcuts only fire for the active window, so I'll call QApplication::setActiveWindow(&shown) before the first keypress. Without that, the test can fail under a headless platform for reasons unrelated to zoom. The expected values stay the same: 1.33 after one Ctrl+I, then 0.67 after two Ctrl+O. The test should keep checking exactly those values.